When the program ends it saves the records even when nothing has changed. If the data folder cannot be written, for example because it is read-only or belongs to another user, that save fails and the user sees an error, although "data.db" already holds exactly those records. In that case nothing is lost, and the program should end quietly.

Today SpeichereDaten calls SpeichereDatenbank on the data folder. Any failure there is shown with its reason and keeps m_bUngesichert set. At program end this save runs unconditionally, so a folder the user cannot write produces an error even when the store is already up to date. The message is really about whether data would be lost. So at shutdown only, when the save fails, I check whether data.db already holds the exact bytes a save would write, and if it does I treat the save as done. An explicit save by the user still reports every failure. So I split the work into SpeichereDatenBeimBeenden and a shared private Speichere that takes a flag.

To compare, I open the file with O_NONBLOCK so a pipe in its place cannot block shutdown, and I require it to be a regular file. I feed SchreibeInhalt through a pf::SaveStream whose sink reads the same number of bytes and compares them with memcmp. A last one-byte read must return 0 so that a longer file does not pass. This avoids building the whole text as DatenbankInhalt would. Tests should cover a read-only folder with a matching store (no message), a store that differs or is longer (message), and a non-regular file.